The select route's instrument number has no pinned-down limits. It should accept every 32-bit signed value, down to the most negative one, and refuse anything one step past either end rather than misreading it. A number that silently wraps would select the wrong instrument.

The select route turns a text instrument number into an integer. The edges of the 32-bit range are where such parsing usually goes wrong: the most negative value has no positive counterpart, and values just past either end can wrap or saturate. The web/router.h header probably already holds, or needs to offer, a routing::parse_instrument that returns an optional, so a refused number comes back as nullopt and is not a clamped value. I still need to confirm how the parser itself handles overflow before relying on it.

A unit test calling the parser directly is cheaper than standing up another server on its own port like the guard and messaging tests. It should pin four cases: 2147483647 and -2147483648 parse exactly, with the minimum written as -2147483647 - 1 to avoid an overflowing literal, while 2147483648 and -2147483649 give nullopt. The file's header comment also needs to mention the route's number limits.